The serial exchange code reports its failures with bare numbers. One is a log position such as 355, 247 or 338, and the other is an error code such as -1 or -20. Nothing in the code says what any of them means. A reader who wants to know why "344" was logged has to work backward through the loop that produced it. The error values also duplicate codes that the driver already defines under names elsewhere. Each failure point should say plainly what went wrong and which driver error it maps to. The logged numbers and returned codes must stay exactly as they are, because logs and callers depend on them.

Today the exchange in `steps` and the receive loop call `fail(out, position, code)` with literal pairs. A line request or block that is not taken gives 355 with -1. A missing announcing ENQ gives 247 with -20, and 100 stray bytes before it give 244. Waiting for STX gives 265 on timeout and 262 on stray bytes. More than `kReceiveRetries` repeated ENQs gives 338, too many bad blocks gives 344, and too many repeated blocks after our ACK gives 350. All of these except the first carry -20. The first number is what the log reports as the place of failure. The second is the driver error that ends up with the caller.

The codes already have names in the shared error header: `kErrorNoLink` is -1 and `kErrorNoAnswer` is -20. The other layers are moving to those names too. The serial ports are switching to `kErrorPortBusy` and `kErrorPortUnavailable`, and the memory paths to `kErrorOutOfMemory`. So the exchange should use the existing constants in place of -1 and -20. I need to check that they are reachable in this file under their plain names and don't need the `Orn::` qualifier that the port files use.

The failure positions have no home yet. I will give them an `enum Failure : int` next to `kDefaultTimeouts`. Each value keeps its literal number, and each gets a one-line comment saying what the failure means in terms of the protocol. I prefer an enum to a set of scattered `const int` values because it groups them and documents them as one family. I am not renumbering them, because anyone grepping old logs for "344" must still find the same meaning. A plain unscoped enum with an `int` base converts implicitly, so it still fits `fail`'s parameter. I should still confirm that `fail` takes an `int` and not something that would make the conversion ambiguous.

The two sites that report 355 are different events, a refused line request and a block that was sent too many times. In both, the other side did not take what we offered, so they keep sharing one value, `kFailNotTaken`. Splitting them would change what the log shows. The ENQ and block retry checks use `++retries > kReceiveRetries`, which fires after more than the limit. The comments describe it as "more than 10", and I should confirm that `kReceiveRetries` really is 10 so the comments stay accurate. The stray-byte checks use `++ignored >= kIgnoredBytes`, which fires on the hundredth byte. That matches "100 bytes" only if `kIgnoredBytes` is 100, so that needs checking as well.

Behaviour must not move at all. A test should drive each failure path through a scripted link: no ACK, silence, 100 junk bytes, repeated ENQ, repeated STX and bad blocks. It should then assert that the exact logged position and the returned code are the same as before, 355/-1, 247/-20 and so on. That pins the enum values to their old numbers.